The engineering-number formatting helpers (percent and SI-prefixed value text) sit in the analysis layer, yet the GUI panels, the CLI and the circuit code all depend on them. They are general utilities, not analysis logic. They should live in a shared utility area so that every layer uses them from one neutral place without reaching into analysis.

In the validity panel, the residual details string is built by calling analysis::percent_text four times, on the real and imaginary residuals, the noise estimate and KkOptions{}.residual_limit. It includes "analysis/engineering_format.h" only for those calls. That header now belongs under util, so this file has to take "util/engineering_format.h" and call util::percent_text instead. KkOptions is genuinely analysis, so it stays analysis::KkOptions. A single shared header is better than keeping a forwarding alias in analysis, because that would leave the wrong dependency in place. The Lin-KK verdict code, the CLI printer, the plot readout and the fit panel need the same rename, including TrailingZeros moving to util. The fit panel also moves typed-value parsing into util.

The call that takes the default limit now fits on one line. The output text is unchanged, since only the namespace moves. A test should show that the panel details, the CLI lines and the verdict still read the same, for example the percent form of the residual limit. The build should also no longer find the old header.